Several source lines in the repair code, including the TempIndex constructor declaration, run past the project's column limit. Trailing comments on member fields are also misaligned. Some switch cases sit flush with their switch. The sources should match the project's formatting style so that diffs stay clean and the formatter check passes.

The TempIndex constructor declaration puts the file system, the place and the privateRoots vector on one long line, and its definition does the same. The trailing comments on path_ and identity_ sit one column further out than two spaces past the longer of those two declarations. Other files have the same kind of drift: long endRun conditions, a long min/static_cast expression in moveToPrivateDirectory, a createLocked parameter list, and switch cases written flush with their switch. Probably no one ran the formatter after those edits.

I'll only re-wrap and re-indent, so behaviour stays exactly the same. Long parameter lists break after a comma and align under the first parameter. Long conditions break before the return or after the comparison operator. Case labels get one indent level inside the switch. Hand-tuning a single line would just drift again, so the whole tree should be formatted together. No new test is needed; the existing tests should still pass, and the build should show nothing but whitespace changes.